The update pass asks whether Paste is possible after every input, and each time it queries the system clipboard. On X every query is a round trip to the selection's owner, which makes the pass slow. Paste's state should be found without a clipboard query on every pass.

Today CTeskDoc::CanPaste calls IsDesignOnClipboard directly. That function fetches the clipboard's mime data and checks it for kDesignMimeType. The update pass runs CanPaste after every input. On X, fetching the data is a round trip to whoever owns the selection, so this query takes about a third of the pass's time. The answer only changes when the clipboard itself changes, and QClipboard::dataChanged reports exactly that. So I cache the result in a QObject in the clipboard header, CClipboardDesignWatch. It clears its known flag on dataChanged and queries again only when it is next asked.

The app owns one watch and exposes it as ClipboardWatch(). CanPaste still returns early on a missing, locked or blown design, and it falls back to a direct query when there is no app. A Queries() counter lets a test check two things: that repeated HasDesign calls with no clipboard change make only one query, and that setting new clipboard data makes the next call query again.